The in-memory serial library used for recordings and tests slows down as the queue of pending bytes grows. Every scheduling call re-sorts the whole pending queue, and every arrival check walks it from the front. Long recordings inject many chunks, so this cost keeps rising. Scheduling and arrival checks should stay cheap, with bytes still delivered in arrival-time order and same-time bytes kept in the order given.

Today `Schedule` appends each chunk's bytes to `queue_`, with each byte's time built by adding that chunk's delay to a running point that begins at `start`. It then calls `std::stable_sort` over the entire queue. `ArrivedLocked` counts bytes with `at <= now` by walking from the front and stopping at the first later byte. Both rely on the queue being ordered by time. Yet `Schedule` re-sorts everything already queued, which is already sorted, and the arrival count is linear although the data is sorted. New bytes usually come after everything already queued, so the full sort is mostly wasted work.

I will keep the queue size from before the append. If the appended tail is not already sorted, I stable-sort only that tail. Its times only decrease if a chunk delay is negative, so this probably never happens. Then I call `std::inplace_merge` only when the first new byte is earlier than the last old one. Merge is stable and takes old elements first on ties, which keeps the existing order for equal times. I guard against an empty queue before the append and an empty append. `ArrivedLocked` becomes a `std::partition_point` using the same `<= now` test. Tests should cover interleaved schedules with equal timestamps, the no-merge fast path, and arrival counts exactly at a byte's time.